ActionGraphText::render always reserves a fixed 256 KiB for its output, whatever the graph's size. Small graphs waste memory on every call, and graphs whose text grows past that size get copied into larger buffers while being built. The reservation should follow the size the rendered text actually reaches.

Right now render builds its output in a local string that starts with a flat 256 * 1024 reservation. Then it appends an opening brace, each top-level key with its value, and a closing "\n}". A render object is reused across calls, since it keeps per-list fragment texts in lists_. That means the size of the previous output is a good predictor for the next one. A fixed guess is too big for small documents. For large ones the string has to reallocate and copy its contents, possibly more than once, as it grows past the guess.

I'll store the final output length in a new size_t member, last_size_, starting at zero. On the next call I reserve that length plus an eighth of it plus 4096 bytes, so modest growth fits without reallocating. The first call, with last_size_ at zero, reserves only 4096 bytes. I'd rather keep this simple heuristic than make the reservation configurable. The early return for a non-object or empty graph goes through common::dump_indented, so it leaves last_size_ untouched. Tests should check that repeated renders of the same graph give identical text, and that output stays correct when a graph grows well past the previous size.